The AVX2 row kernel for error diffusion does extra work on every step of its innermost loop. It loads a per-lane, per-step bit-position vector, masks it, and ORs it into the packed output. It also fills a stack table for each lane before each row run. This loop runs for every dot, so the overhead is significant. I want a cheaper way to pack the eight decisions per lane into an output byte. The bytes written must stay bit-for-bit identical, including for lanes that run in reverse and for blank samples, which must never produce a dot.

Today `rowKernelAvx2` builds `bitOf[8][kRowLanes]` before the byte loop. Entry `bitOf[j][q]` is `1 << j` for a reversed lane and `1 << (7 - j)` otherwise. For each of the eight steps j, it loads `bitOf[j]` into `bit`. In the variable-weight path it clears `bit` for blank samples with `andnot`. It then ORs `set & bit` into `bits`. Afterwards each lane's low byte goes to `out[i]`, or to `out[fullBytes - 1 - i]` for a reversed lane. The result is correct, but each step costs a vector load, an AND and an OR. There is also a scalar setup loop over all lanes.

Because the steps run in a fixed order, the bit position is implied by the step index. Each step can therefore shift the accumulator left by one and push the new decision in at the bottom. `set` is a compare mask, either 0 or -1, so `bits = bits + bits - set` does that with two adds and no load. After eight steps, step j sits in bit 7 - j. That is already the right layout for forward lanes. For reversed lanes the byte comes out in the opposite order. I considered keeping a per-lane XOR or a variable shift to handle reversal inside the loop, but that brings back per-step work. Reversed lanes are a per-lane property that only matters once per byte, so I fix them at store time. A 256-entry bit-reversal table in `WalkTables` does the job, filled in the same lambda that builds `before`. The `bitOf` array and its setup loop go away. `carried` is still filled from `lanes[q].n`.

Blank handling has to move. Previously the variable-weight path masked `bit`, not `set`, and `set` was also used to add `step` into `n`. I now apply `set = andnot(blank, set)` after `n` has been computed. The error propagation keeps the unmasked decision exactly as before, and only the packed bit changes. In the equal-weight path `bit` was never masked, so `set` there probably already excludes blanks through the `kEqualBlankAbove` comparison. I should confirm that, since the shift-accumulate now uses `set` directly.

On width, `bits` is 32-bit per lane. If it starts at zero for each byte, eight shifts leave only the low 8 bits populated. I still mask with `& 0xFF` before indexing the reversed table, which guards against any stray high bits from a nonzero start. I need to check where `bits` is initialised to be sure it resets per output byte. The forward store casts to `uint8_t` as before. Partial trailing bytes are still handled separately by `partialByte`, so `rest` is unaffected. The comment about dot k landing in bit 7 - (k & 7) moves to the store, because that is now where the direction-independent layout is established.

The table is part of `WalkTables`, and `walkTables()` fills `t` in its lambda. The `|=` fill therefore relies on `reversed` starting at zero. I should make sure the struct is zero-initialised there, or assign directly instead of OR-ing.

A test should compare this kernel's output against the scalar path for identical inputs. It should use forward and reversed lanes mixed in one run, lanes whose direction differs from `r.mirrored[0]` so that stride is negative, and both weight modes. Inputs should include blank samples inside full bytes and widths with and without a partial final byte. Patterns with only the first or only the last dot of a byte set would catch an off-by-one in the bit order, as would all-set and all-clear bytes.